Response policy support is incomplete. A local-data CNAME rule answers the client with the rewritten packet, which for a CNAME rule apparently holds the CNAME alone: the server never continues at the target the way it would for a CNAME out of a local zone. Response-IP triggers are not applied at all, so answers, whether from the cache or fresh, that contain a blocked address reach clients untouched. I want CNAME rules to follow their target and return the CNAME plus the target's data. I also want response-IP rules to judge every answer, including drop, over UDP and over connections.

Today answerByPolicy only knows question-name rules. Truncate and rewrite both go through one lambda that builds the packet with rpzRewritePacket, stamps ID, RD, CD, TC and EDNS with the extended error, and records the query. A rewrite whose answer is a single CNAME is sent as is. The answers from replyFromCache and replyFromResolution are never compared against the policy set, so a response-IP rule has nothing to act on. The header comment on setResponsePolicy says so: question-name rules apply before the caches, and nothing more.

For the CNAME, I split the lambda into policyReply and a shapePolicyReply that takes any finished packet and reads the rcode from its header. The followed answer then shares the ID, flag, EDNS and extended-error shaping. rpzCnameStep tells me whether the rewrite is a single CNAME to follow, which excludes qtype CNAME and ANY. Next I try to answer at once from a local zone or the answer cache, skipping a bogus cache hit. If that works, the reply goes out immediately with a hit outcome. If not, answerByPolicy returns a resolve answer that carries the step. I could instead resolve inline, but that would block the loop, so the step rides on FrontAnswer and then on PendingQuery, held by value so that it survives a reload of the set. For the pending path, answerFront has to hand back the parsed context when the policy says resolve, because handleQuery dereferences it. On the fiber, resolvePending resolves the target through resolveFromNetwork instead of resolveChecked, and answerResolved sends the result through followedReply. A failed target gives SERVFAIL with its reason, and out-of-memory propagates. The synchronous handleQuery gets the same branch. In-flight joining probably keys on the client's question, not on the target, so whether a policy-followed leader can be joined by plain queries still needs a look.

For response-IP I add replyByResponseIp. It runs in both replyFromCache and replyFromResolution before shaping. It reads the current set without holding it, which is fine because no fiber switch happens before it returns. It returns early when the set has no response-IP rules, so the answer is not parsed. It also yields to any question-name match, because that rule already decided, even a passthru or a tcp-only over TCP. Matches are counted and logged, and the log line gains a "(response IP)" note.

A drop here has no FrontAnswer to express it, so I use an empty reply to mean "send nothing". Every consumer has to honour that. handleMessage returns false for an empty reply, queueReply abandons the sink instead of sending, and handleQuery returns no value. Otherwise a zero-length packet would go out, or a connection client would wait forever.

A smaller knock-on is that policies() now yields pointers, so setResponsePolicy dereferences each zone when collecting names for the metrics. I also expose responsePolicy() in the header.

Tests should cover several cases. A CNAME rule whose target is cached answers at once with the CNAME and the target's records. An uncached target resolves on a fiber and gives the same shape. A failing target yields SERVFAIL. ANY and CNAME questions get the plain rewrite. A response-IP rule rewrites or drops both cached and fresh answers, and a drop sends nothing over UDP and over TCP. A matching question-name passthru suppresses the response-IP rule. A set without response-IP rules leaves answers byte-identical.